The sizable docking context's outline drawing duplicates the base dock context almost line for line. That covers getting the desktop DC, the white and halftone brushes, DrawDragRect, releasing the DC, and recording the last rect, size and dither. The two copies can drift apart, and each keeps its own process-long halftone brush. The outline should be drawn by a single shared routine, with behaviour unchanged, including the locked-window-update case.

CDKDockContext::DrawFocusRect works out the rect, thickness and dither, then does all the drawing itself. It gets the desktop window DC with DCX_WINDOW | DCX_CACHE, plus DCX_LOCKWINDOWUPDATE when m_bLocked is set. It calls DrawDragRect with either a white stock brush or a halftone brush held in its own function-local static, and releases the DC. It then stores m_rectLast, m_sizeLast and m_bDitherLast. CDockContext::DrawFocusRect does the same thing except for the lock flag. The only real difference between the two is that extra DCX flag.

My plan is to give CDockContext a protected DrawOutline(rect, size, dither, dcxFlags) that ORs the flags into the GetDCEx call. The halftone brush moves into one file-level helper that is created once and kept for the process. The derived class then calls DrawOutline with DCX_LOCKWINDOWUPDATE or 0. I prefer passing a flag over making the drawing virtual or duplicating the brush, because the flag is the only variation.

CDKDockContext still sets m_rectLastOutline itself, and only when not removing. Once this is done it no longer needs the CDC or handle_accounting includes. The base class passes 0, so its behaviour stays the same. A test should check that dragging and resizing a sizable bar draws the outline and then erases it again. It should also confirm that only one halftone brush is held.